File objects give no way to tell what kind a new file should be stored as from its content. Text, UTF-8, UTF-16 and other Unicode text, binary, already-compressed data, executables, links, directories, special, empty, missing and unreadable files all need telling apart, honouring the filesys.binaryscan, filesys.detectutf8 and filesys.detectunicode settings. Callers also have no common way to read or write a whole file, to compare two files' contents, or to apply a permission when chmod itself fails. Without these, each caller re-implements them and they drift apart, so files get stored with inconsistent kinds.

The whole-file part of the FileSys base today holds copying, the byte-wise line reader and content digests. All of them work through the virtual Open/Read/Write/Close, so a translating subclass sees its own view of the bytes. Nothing there reads a file into a buffer, writes one from a string, compares two files, or decides a content kind. That is where these belong, for the same reason: they should see what the object's translation delivers.

The simple helpers come first. Reading the rest of an open file loops over reads of IoChunkSize. Each pass grows the StrBuf with Alloc, trims it back with SetLength, and stops on a zero or negative count or a failure. Reading everything wraps that in an open and a close. Writing everything opens, writes and closes, so the stored time and permission are applied at close. For comparison there is a trap: a reader that returns short counts would misalign the two buffers and report a false difference. So each side has to be read until its buffer is full or the file ends before comparing lengths and bytes. A file that cannot be opened or read counts as no difference, and the failure stays in e for the caller.

For permissions I try SetPerms first. If it fails, I make a temporary object of the same kind beside the path, marked to delete on close, copy into it with the wanted permission, and rename it over this file. Only if that all succeeds do I unmark the deletion and clear e. If the replacement fails, the original chmod error remains, which is more useful than the error from the fallback.

Detection is the bulk of the work. The file's status settles most kinds without opening it. A link is checked before existence, because a dangling link does not "exist". After that come missing, directory, non-regular and empty. The sample size is maxBytes, but filesys.binaryscan wins when maxBytes is negative or the setting was set explicitly. An open failure gives unreadable, and a failed or empty read gives empty. The classification has many exits that share state: the sample, flags for control, high-bit and NUL bytes, BOM seen, the two detect settings and the exec bit. So I put it in a small class whose every decision returns the final kind, with exec added. A PDF header is binary. A UTF-8 BOM with control bytes is binary; otherwise it may become UTF-8 when detectutf8 is on and the sample validates. A two-byte BOM not followed by two zeros sets contentCharSet to utf16-nobom. That case then needs a clean conversion to UTF-8 with at least one white-space character per 40 characters, which keeps random binary that happens to start with FF FE from passing as UTF-16. Other content charsets go through conversion too, choosing the UTF-16 or UTF-32 path by width.

There are several edge cases. A sample cut mid-character at the window's end still counts as valid UTF-8, but only when the sample filled the whole window. For binary, an executable simply gets the exec bit. Very short samples (four bytes or fewer) skip the magic table. Known compressed signatures such as GIF, JPEG, gzip and zip add the store-uncompressed flag so nothing is compressed twice.

The header needs the new declarations, and the file needs the charset, configurables and strbuf includes. Tests should pin down several things: equal files compare equal even through a reader that delivers short counts; a failed chmod is replaced by a copy with its error cleared; each status kind is detected; and PDF, gzip and tiny binaries are classified correctly. They should also cover executable binaries, UTF-8 cut at the window edge, UTF-16 prose against UTF-16-looking data without spaces, and an explicit binaryscan setting overriding maxBytes.